The week screen is slower than it should be: every frame, each of the seven day columns runs its own store query just to draw its "done/total" counter. That is seven extra queries per frame, for numbers already known from the tasks the screen loaded for the whole week. The counter should come from the tasks the screen already has, without querying the store once per column per frame. It must still show the same figures as now: the tasks marked done out of all the tasks for that day.

Right now `drawColumn` takes a `personId` and calls `app.tasks->statsForDate(personId, date)` every time it draws. The total is the sum of done, in-progress, skipped, postponed and pending from that result, and the done part is the numerator. `drawWeekScreen` already groups the week's instances into `byDate` and passes each day's vector to the column, and the header comment says the week is materialised once per change of week. So those seven stats calls per frame are the only per-frame queries the column makes, and they repeat work the week query has already done.

I'll derive the counter from the instance vector that is already passed in. The total becomes `instances.size()`, and done becomes a `std::count_if` over `status == TaskStatus::done`. Then `drawColumn` no longer needs `personId`, so I'll drop that parameter and update the one call site. I could cache the stats per week, the way the month screen caches its aggregates against the store's change count. But that keeps seven queries for every week change and adds cache state for numbers the column can count itself for free. The week's instances are already invalidated when the week changes, so counting from them stays consistent with the cards drawn in the same column.

The risk is whether the two counts match. The old total was the sum of five status buckets. If `statsForDate` leaves out some rows that the range query returns, or counts some the range query doesn't, the counter would change. I need to check that both read the same rows for a date and that those five statuses cover every status. I'll leave a comment saying the counter uses the same rows `statsForDate` would count. An empty day still hides the counter, because the `total > 0` guard stays. `done` is the result type of `count_if` and not an int, but it only goes into `fmt::format`, so that is fine.

A test should set up a day with tasks in mixed statuses: some done, some skipped or postponed, some pending. It should then check that the week column's counter reads the done count over the full count, and matches what `statsForDate` reports for that date. It should also check that a day with no tasks shows no counter.